When a profile fails to load, the app only says "Could not load profile." and gives no reason. Users cannot tell a missing file from a malformed one. The message should say why, for example which line count the file has against the counts a profile may have, or the system's error when the file is missing.

Today the load path reports a bare "Could not load profile." both in the GUI alert and on the CLI. The profile test that loads a one-line file checks that bare text, so nothing pins down a reason. I want the loader to hand back a reason string and have the alert carry it. For a short file, the reason names its line count and the allowed counts, "20, 21, 22 or 25 to 27". For a missing file, the CLI says "No such file or directory."

In the GUI I keep "Could not load profile." as a headline in the alert's new messageText, and the reason goes in informativeText. That is better than gluing them into one sentence, because the platform can show them apart. The fake platform in tests joins the two parts with a space. So this test expects the combined string after kContinueQuestion. It should also check that the failed load leaves the origin corner at 3, the title "Trimlark - second*" and the current profile path unchanged. The singular "1 line" wording needs care, and so does breaking a long literal across lines.